Calling setDesignResolutionSize with a design size that cannot produce a usable pixel viewport, such as 4e9 by 1 under NoBorder or a NaN width under ShowAll, currently overwrites the design size and scale factors with garbage. Such a call should instead leave the resolution, and the director's window size, exactly as they were.

Today the method rejects only zero width or height. After that it writes m_obDesignResolutionSize, m_fScaleX and m_fScaleY straight away and only then works out viewW and viewH. With 4e9 by 1 under NoBorder, the max picks the screen height over 1 as the scale, so the viewport width becomes enormous. A NaN width passes the zero check and makes scaleX NaN, and std::min hands that NaN back, so the viewport is NaN. In both cases the members are already corrupted before anything could object, and GL cannot take such a viewport in whole pixels.

I'll do the policy work in locals (design, scaleX, scaleY) and commit them only once the viewport is known to be usable. Checking the inputs first is not enough, because FixedHeight and FixedWidth recompute one dimension, so what matters is the resulting viewport. I'll bound both absolute values by INT_MAX / 2 and write the test in negated form so that NaN fails it too. A rejected call logs a message and returns before the viewport rect and policy are set. The test runs both bad calls and checks that the design width and height, and the director's winSize height, are unchanged. That assumes winSize follows the design size, which is probably true but still needs a look.